Expression evaluation and assignment spend much of their time in a few small helpers: variable lookup, subscripting, pushing and popping numbers and strings, and assignment. Each of these reaches the interpreter's data segment through the machine object, often several times per operand. Programs that do plain arithmetic on scalar variables in tight loops run slower than they should. The interpreter should reach its data segment directly and cheaply, with no change in what any program computes, prints or reports as an error. Variable tables, string space and number temporaries must behave exactly as they do now.

Every helper in this file gets the base of the data segment by calling `in.m.ds()`. That includes `init_variables`, `variable_entry`, `lookup_variable`, `apply_subscript`, `push_number`, `push_string`, `pop_number`, `pop_string`, `assign_value`, `top_variable` and `string_variable_length`. Several of them call it more than once in a single operation. `push_string` calls it once for the range check and again for the copy target. `pop_number` calls it for the operand read and again after the text conversion to write the temporary. All of them except `init_variables` run for nearly every operand the evaluator touches, so this indirection through the machine object sits on the hottest path. The other files I am changing at the same time add fast paths for simple expressions and plain scalar assignment targets. Those fast paths lean on the same access, so it needs to be cheap there too.

I plan to give `Interpreter` its own `ds()` accessor and use it everywhere in place of `in.m.ds()`. I am not going to thread a `ds` pointer through the helper signatures. That would change many call sites across files and make every caller responsible for keeping the pointer current. The code already has the local habit of `uint8_t* ds = ...` at the top of a function, and I keep that unchanged, only switching its source. Keeping the call shape means this file changes mechanically and its logic stays as it is.

The main thing to get right is that `in.ds()` returns exactly what `in.m.ds()` returned whenever the helpers use it. If the accessor caches the pointer, the cache has to stay correct for as long as the interpreter uses it. I still need to check whether anything in the machine can move or replace the segment's backing storage, and refresh the cache if so. For the same reason I keep the existing re-reads rather than hoisting them. `pop_number` fetches the base again after `text_to_number`. `push_string` fetches it again after its space check. Those re-reads are cheap now, and they keep the code robust if the accessor ever stops being a plain field read.

`push_string` needs its own look. It decides whether `s.text` already lies inside the segment by comparing the address against `ds` and `ds + 0x10000`. If that comparison used a different base than the one strings were written through, it would quietly copy in-segment text or fail to copy outside text. So I must use the same accessor for both the check and the writes. The `Seg`/`Off` builtin in another file subtracts the base from a string pointer, and it has the same dependency.

This file is not the only place that changes. The builtins, `system_value`, `concatenate`, `apply_infix`, `begin_text`/`finish_text`, `shuffle`, `restore_scalar` and `dimension_item` all switch to the same accessor. Mixing the two forms would be harmless only while they agree, and I would rather not depend on that. Heap allocation still goes through `in.m.heap()`, and statement counting moves to `in.m.count_statement()`. Those stay on the machine.

A test should pin down that behaviour is unchanged. That means scalar and subscripted variable reads and writes, string assignment and concatenation, and out-of-string-space errors. It should also cover `Off` of a string variable, which gives the same offset as before, and arithmetic where the operands come from text converted to numbers. I would also run a full program that allocates arrays with DIM between expressions. That exercises the accessor after heap activity and shows whether a cached base goes stale.